Loading a Vamana index does its work in two steps: it reads every record and keeps each neighbour list as narrowed ids, then goes over all the lists a second time to turn those ids into node positions. The common case is a file whose node ids rise by one fixed amount. In that case the second pass, or the second read of the records, is wasted time and touches memory again. Loading such files should turn each list into nodes as it is read. Any other file must load exactly as it does today, and the loaded index must be the same either way.

Today `VamanaIndex::load` walks the records once. For each node it copies the neighbour ids into `links_` through `narrow_ids`, which clamps every id to `kNarrowTop`. It also tracks whether the node ids ascend and what the largest one is. Only after all records are read does it turn the ids into node indices. If `top < kNarrowTop`, that happens in place, using `AscendingRank` when the ids ascend. Otherwise the records are read a second time. This costs a full extra sweep over the links for every file, even when each id maps to its node by simple arithmetic.

The arithmetic case is node ids of the form first, first + s, first + 2s, and so on. That is what `vamana::IdStep`, from `vamana_id_step.h`, is meant to capture. I want to know the step before the loop, so that each list can be turned as it is read. I will get it by peeking at the first two record heads through the `window` reader. From the first head I take the first id and the degree, which puts the second head at `VAMANA_RECORD_HEAD + 8 * degree` further on. Every read is bounds-checked against `size - records`. I give up, returning nothing, if there are fewer than two records or a read fails. I also give up if the second id does not ascend past the first, or if the gap exceeds 2^32 - 1. A failed read is not my problem to report, because the main pass finds it and fails in the usual way.

Inside the loop the step can fail in two ways, and both matter. A node id can break the spacing, which I check against `nodes_.back().cell_id` for every node after the first. A list can also name an id that `nodes_of` cannot map, which probably means one that is not on the stepped grid. In either case I give up the fast path for the rest of the file. The lists already stored hold node positions, so `leave_step` must turn them back into ids with `id_of` before clearing `step`. Then the current list is narrowed as before, and the old post-pass runs as though nothing had happened.

The ordering around the current node needs care. The node is pushed and `add_node` is called before `nodes_of` runs. So when `leave_step` sweeps, it includes the current row. That row's count is not set yet, so I expect its entries to be empty. The partial output from `nodes_of` is then overwritten by `narrow_ids`. For long lists, `list` is resized before the output pointer is chosen and is only assigned afterward, so it never carries stale turned values. The entries converted back are cast to 32 bits without clamping. If an id runs past that range, `top` probably reaches `kNarrowTop` anyway, and the records are reread as they are. That is worth confirming.

I chose this over widening `AscendingRank` or deferring the decision, because the goal is to drop the second sweep, not just make it cheaper. After the loop, a surviving `step` skips the post-pass entirely. The restride after the loop still runs in both cases, and the existing tracking of `ascending`, `top` and `longest` is left alone, so the fallback sees the same state as before.

Tests should load files with evenly stepped ids, both with step one and with larger steps, with lists short enough to sit in the row and long enough to spill. The result should match the old path node for node and link for link. Other tests should pin the fallbacks: a file whose spacing breaks partway through, a list that names an id off the grid or past the last node, and a step just over 2^32 - 1. Files with zero or one records, and truncated files, should still report the same errors as before.